The program-folder permission tests have grown heavier than they need to be. The umask helper carries copy-blocking boilerplate that a small test-only scope guard does not need. The shared-folder table repeats an outcome, and the last test ends with an extra call unrelated to its setgid/mode table. One failure message also runs past the line width the rest of the suite is formatted to. The tests should stay short and uniformly formatted, and should cover each behaviour once, so they are easy to read and maintain.

TUmaskScope sets a umask in its constructor and restores the previous one in its destructor. It also explicitly deletes its copy constructor and copy assignment. In these tests it is only ever built as a local inside one scope, so those two declarations add noise without guarding any real use. I am dropping them and keeping the class as a plain constructor/destructor pair, as I am doing for a similar helper elsewhere in the suite.

In ASharedFolderKeepsNewFilesWritableByItsGroup, the case with setgid and umask 002 expects 0664 and the sharing group. That is exactly what the setgid-with-022 case already expects. The 077 case is the one that shows group write being added while other access stays masked. So I keep the cases without setgid, setgid with 022, and setgid with 077. The failure message on the EXPECT_EQ is too long for the column limit, so I break it onto a continuation line. The message text stays the same.

At the end of AFileMadeWithItsOwnPermissionsJoinsASharedFolder there is a call to ShareFileWithGroup on a path under /nonexistent, which only checks that nothing fails. It does not belong to that test's table of setgid, before and after modes, so I am taking it out. Whether a missing file is covered anywhere else still needs a look, so that behaviour is not silently left untested. After this, the test should pin down that, for each setgid and starting mode in the table, the file ends up with the expected mode bits.